When the preset list opens, the call-out box it sits in lays itself out again once it is on screen, so it is repositioned one tick later. Today that deferred repositioning outlives the list: if the controller closes while the list is open, the pending callback is left waiting for the message loop, and the sanitizer build reports it at exit. The box should still end up back at its anchor after that relayout, and nothing should be left pending once the list closes.

Right now `showPresetMenu` queues a `juce::Timer::callAfterDelay` of 1 ms that holds a `SafePointer` to the box and moves it back to `area.getPosition()`. The `SafePointer` keeps the callback from touching a deleted box. The callback itself, though, is owned by the message loop, not by any component. So closing the controller with the list open leaves it queued, and the sanitizer build flags it when the program ends. The `Popup` already stores the anchor through `setAnchor`, so the re-placement logically belongs to it. I'll make `Popup` a private `juce::Timer`. I'll move `setAnchor` out of line so it records the anchor and starts a 1 ms timer. `timerCallback` then stops the timer and calls `setTopLeftPosition` on the enclosing call-out box, which it looks up with `findEnclosingCallOutBox`. When the popup is destroyed, its timer is destroyed too, so nothing can be left pending. I'll drop the `callAfterDelay` from `showPresetMenu`.

The timer also restarts on every `setAnchor` call, so the latest anchor is the one that wins. Tests should pin down two things. First, if the box is moved to 0,0 after opening, pumping messages brings it back to 272,134. Second, closing the controller with the list open still removes the box and reports the list as closed.